The POSIX and Windows whole-file saves each carry their own copy of the same logic. Both have the test-step hook, the temporary naming with a per-process counter, the hook storage and the sweep that removes temporaries left by killed processes. The copies have already drifted: they read the file name differently when finding a temporary's owner. I want one shared implementation of this logic, so that both platforms behave the same and future fixes only need to be made once.

Right now each platform's save_file.cpp defines its own step, tempName, running, saveTestHooks and RemoveStaleSaveTemporaries. Only two things really differ between the platforms. One is how to get our process id: getpid on POSIX, GetCurrentProcessId on Windows. The other is how to tell whether another process still runs: kill with signal 0 and ESRCH, or OpenProcess with a zero-time wait, where access denied counts as running. Everything else is the same code. The POSIX sweep passes filename().native() to SaveTemporaryOwner and checks owner <= 0 after casting to pid_t. Windows converts the name through utf8::fromPath and checks owner == 0.

I'll move the shared pieces into save_temporary.cpp. Each platform then supplies only two small functions: SaveProcessId and SaveProcessRunning. The comment about processes we may not inspect moves to their declaration. The sweep will use utf8::fromPath on both platforms and compare owners as unsigned long. The cast to pid_t now happens only inside the POSIX SaveProcessRunning. I'm not making the platform code virtual or passing callbacks around, because link-time functions per OS fit how the files are already split. The platform files keep only the includes they still need. POSIX inlines the display-name helper into the error message. Call sites switch to SaveStep and NextSaveTemporary, and the O_TMPFILE EEXIST fallback needs that change too. save_temporary.cpp will need save_file.h for SaveTestHooks, and the build probably needs a look so it links pause_point. Tests should pin down three things. The hook still receives "created" and "written". The sweep removes regular files of dead owners only. It keeps our own temporaries, those of live processes, and names that aren't temporaries.